The walk-bounds tests only ever build referrals whose glue is IPv4, so nothing checks how the per-name address cap treats a server that has both IPv4 and IPv6 addresses. I want a test showing that the two families count against one cap, in the order the referral lists them, and that the skipped-address line in the summary reports this correctly. Separately, the silent-server fixture leaks sockets when one of its binds fails partway through. A failed setup should not leave descriptors open that later tests then trip over.

The test helper `Referral` packs every glue address with `::inet_addr` into a 4-byte A record (type 1). An IPv6 string would not parse as an IPv4 address, so the helper cannot express a server with mixed glue. I can switch it to `::inet_pton`. It picks `AF_INET6` when the string contains a colon and `AF_INET` otherwise, writes into a zeroed 16-byte buffer, and emits type 28 with 16 bytes or type 1 with 4 bytes. The glue counter goes up the same way for both, so the additional-section count stays right. I will update the comment above the helper to say A or AAAA.

`TSilentServers` has a separate problem. Its constructor opens a socket per address and only pushes the fd into `FFds` after `bind` succeeds. If a bind fails, it throws. The fd that just failed is never recorded, and because the constructor throws, the destructor never runs, so every earlier fd leaks too. I will record the fd as soon as it is non-negative, before the bind check. I will also move the closing loop into a private `Close()` that clears `FFds` afterwards, and call it both on the failure path before throwing and from the destructor. Clearing the vector keeps a second call harmless. Keeping the cleanup in one place is simpler than repeating the loop or wrapping each fd in its own owner.

For the new test I bind silent servers on three IPv4 loopback addresses from `Addresses("127.103.3.", 3)`. The parent refers `mixed.test` to a single name, `ns.mixed.test`, with five addresses that alternate between families: 127.103.3.1, fd00::1, 127.103.3.2, fd00::2, 127.103.3.3. Nothing listens on the fd00 addresses. The silent servers only record IPv4 traffic, so IPv6 queries leave no trace there.

The test run uses `--timeout 200` and `--auth-via`. The existing capped test reports "asked": 4 for its 100 addresses, so the cap here is probably four per name as well. If the families share that cap in listed order, the first four entries are asked, which includes two IPv4 and two IPv6. `silent.Asked()` should then return exactly 127.103.3.1 and 127.103.3.2, and 127.103.3.3 should be the one skipped. The summary must contain "Skipped: ns.mixed.test: 1 of its 5 addresses; the first 4 were asked" followed by a newline. I will print the summary on failure so a mismatch is readable.

This pins down both the ordering and the combined count. Two wrong behaviours would fail it. One is a tool that caps each family on its own, which would ask all three IPv4 addresses. The other is a tool that puts IPv4 first, which would also reach .3. I still need to check how the tool treats IPv6 glue and whether it sends to fd00 addresses at all. If it currently drops or reorders AAAA glue, this test will expose that, and the tool may need a change of its own.